When the first read of the station's history finishes, or a gap is filled, the main window freezes. It stays frozen while the records are merged, the histories are seeded and all five charts are redrawn. The window should keep answering throughout this long work, and polling should not start until the work is done.

Today the end of the first poll does everything inside one message handler. FirstPollWithRecordLine calls MergeRecordLines and MergeRecordsSinceTheDownload, then seeds the rolling histories. EndFirstPoll then redraws the rain, wind, pressure, UV and temperature charts one after another. OnGapHistoryRead likewise calls MergeRecordLines directly in the Loaded case. None of this returns to the message loop, so the dialog cannot paint or take input meanwhile. I'll split the work into pieces, each posted as its own message (WM_NEXT_WORK_STEP) and run from a queue of steps in the given order. The charts get drawn one per message, following the pattern ShowReadingInTurn and WM_SHOW_NEXT_STEP already use.

The dialog needs a handler for the new message, so it gets an entry in the message map. Splitting the work means OnGapHistoryRead's cleanup has to move into EndGapHistoryRead. The Loaded case then calls it from the deferred step instead of falling through to it. OnPollTimer must also skip its poll while steps are waiting, or a poll could run on half-merged files. A test should check that the steps run in order, and that no poll starts until the queue is empty.